Some statements in the view-framing test, and in a few other sources, run past the project's line-length limit, so the code no longer matches the formatter's style. I want these lines wrapped the way the formatter would wrap them. Nothing about behaviour should change; this is about keeping the code consistently formatted so style checks and future diffs stay clean.

In the test where a log line selects its object and brings it into sight, two statements are too long. One is the `Point pixel` declaration that calls `ws.view().viewport().ToScreen` on the shift register's position. The other is the `ASSERT_TRUE` on `ws.ShowLogLineObject` with the check-message string built from `first.name` and `reg`. The same problem shows up in the main-window test, where `reg` is looked up via `ModuleByName` and there is a `QCOMPARE` on `selectedIds`. It also shows up in `ArcScreenPath`, where the final `path.push_back(PointBefore(...))` is too long.

I'll break these lines where the formatter breaks them: after the `=` in a declaration, just inside the opening parenthesis of a macro or call with a continuation indent, or after the first argument's comma with the next argument aligned to the parenthesis. I could shorten the lines by pulling out locals or building the message string first. I'd rather not, because that touches test logic for a purely cosmetic reason. Keeping the edit mechanical means the expressions stay the same, token for token. No new test is needed for this. The existing assertions should pass unchanged, and a formatter check over these files should then report nothing.